On the 账户 page, authorizing the seller only works through the browser. The app opens the platform's authorize address and waits for the browser to come back, and nothing else is offered. A seller on a machine where the browser cannot come back is stuck. That covers a machine with no browser and one where the page opens elsewhere. Closing the window during the wait should also end the wait at once, not leave it running. There is a second gap. When a page's call learns that the platform refused the kept session, the account page should say the seller is no longer authorized, give the reason, and keep saying so until they authorize again.

Today `authorize()` opens the authorize address and waits on the window's pool for the loopback redirect. The header declares `authorize()` and `log_out()` but no way to enter a code by hand. There is no handle on the wait either, so nothing can cancel it. I want the page to also show an address the seller can open in any browser, with a copy button. They paste the code that the platform's page displays into a field, and a "提交授权码" button calls `submit_code()`. Both paths end in the same exchange-and-store step, so I'm adding a private `keep_session(code, redirect_uri)` and a shared `authorization_ended(ok, message)` to reset the buttons and status.

For cancellation I'll hold the wait in a `BackgroundJob wait_job_` member rather than fire it off anonymously. When the page is destroyed, or a code is pasted, the job's cancel flag is set. The loopback wait then runs in short slices that check `requests_aborted()` between them, so a pasted code or a closed window stops it quickly instead of blocking until the full `kAuthorizeWaitMs`. There is an edge case: if the browser answers after a code was pasted, the cancelled job must not also try to store a session. The "no answer in time" error has to stay distinct from real errors, so that a real refusal breaks the loop at once.

For refused sessions, `show_session_refused(reason)` stores the reason in `refused_`. The status then reads "未授权" with it until a successful authorization clears it. Whoever detects the refusal still needs to call this. Tests should pin down that a pasted code yields a kept session, and that destroying the page mid-wait returns promptly. They should also check that a refused session is shown until the seller authorizes again.